Start-up is slow because making the day's backup waits until every copied file and folder is confirmed on the disk. Each copy is synced on its own, and each sync can cost a journal commit, so the wait can be far longer than the copy itself, and the window stays hidden the whole time. The window should appear as soon as the copies are made, and the disk confirmation should finish while the program runs. A failure of that confirmation must still be reported to the user. Steps that read the backups must not see a half-finished one.

Today StartUp calls MakeDailyBackup before anything of today is written. Inside it, CopyFile runs fsync on every copy, then each subfolder and the temporary folder are synced, and only then is the copy renamed to its date and the old backups pruned. All of this runs on the start-up path. The copies themselves are quick because the files are in memory. The per-file fsyncs are what is slow, and they can also queue behind other writes on the disk.

My plan is to cut the backup into two halves. CopyDailyBackup keeps the copying and records what is left in a PendingBackup: the data folder, the temporary folder and the day. FinishBackup does a single syncfs on the temporary folder's file system in place of the per-file and per-folder syncs, then renames and prunes. Program starts FinishBackup on a std::thread at the end of StartUp, and only when pending.Temporary is not empty, meaning the copy succeeded and there is work left to finish. The thread writes any failure text into m_backupFailure. That member is read only after the join, so no lock is needed. The thread captures pending by value, because the local goes out of scope when StartUp returns. I could have used QtConcurrent or a future instead, but one plain thread that is joined in known places is simpler and makes the ordering easy to see.

AwaitBackup joins the thread if it is joinable and hands back the failure once, through std::exchange. ResetData must call it first, because its damaged-file notes look into the backups and could otherwise find the temporary folder not yet renamed. ShutDown calls it so that a late failure is still shown. The destructor calls it too: a joinable std::thread that is destroyed would terminate the program, and the thread holds this. For the same reason I delete Program's copy constructor and copy assignment. The copy phase itself stays before any of today's writes, so the copies are still yesterday's files.

Tests that check the backup folder right after StartUp now have to call AwaitBackup first and assert that it returns nothing. That pins down that the dated folder exists and holds the right contents only once the finish has run. It also covers the retry after an injected copy failure. A test that injects a syncfs failure would also be worth having, to check that the message comes back once and then is cleared.